A tiny codestream header can declare an image of billions of pixels, and the decoder will set up output for it without question. Callers decoding untrusted files need a way to cap the image area (width × height) before output is configured. Setting output for anything larger should fail cleanly.

Today jpcdec_set_output computes out_width from Xsiz and XOsiz and goes straight on to allocate row buffers. Only memory failure stops it. There is no way for the caller to say "no image larger than N pixels", the way video decoders cap frame sizes. I want a per-decoder limit, 0 meaning none. The check belongs in set_output, since that is where the image area first turns into work and allocation. It should multiply in 64 bits, reset out_count and decode_count, and report an error. The JP2 wrapper needs to pass the limit on, whether it is set before or after the codestream decoder exists.

In this test file I pin down the boundary exactly. The image is 6 × 5, so the area is 30. A limit of 29 must make set_output return 0, and a limit of 30 must let it succeed. That shows the comparison is strictly "greater than" and the area is width times height, not something off by one.